The C++ sources and tests no longer follow one consistent layout. Constructor initializer lists are packed several members to a line in some places. Trivial one-statement functions are spread over three lines in some files and kept on one line in others. Switch cases are indented differently from file to file. Long calls are wrapped at different columns, trailing comments drift out of alignment, and includes are not kept sorted. I want the whole tree, including the rate-prompter code, brought into one uniform style that the formatter enforces, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The rate-prompter file works as it should. The trouble is only how it looks. The `CountOperation` and `RatePrompter` constructors pack several member initializers onto a line. `resetSharedInstance` spends three lines on a one-statement body while its neighbours, such as `appLaunched`, sit on one line. In `alertViewClickedButtonAtIndex` the case labels sit flush with `switch`. The long `AlertView` construction in `showRatingAlert` and the `replacingOccurrences` call in `reviewURL` are wrapped by hand in ways no tool would reproduce. Other files have the same drift, such as the three-line accessors in `QOVAdManager` and `LocationSearchBar`, and an unsorted `<numbers>` include in a test.

The cause is that formatting has been done by hand, or by a formatter that is not applied everywhere. So the fix is to settle on one formatter style and run it across the tree, not to patch this file alone. Under that style, a constructor initializer list that does not fit on one line gets one member per line. Short function bodies collapse onto the signature line. Case labels are indented one level inside `switch`, and a short case like `kRateButton: rateApp(); break;` or `default: break;` stays on a single line. Wrapped arguments align after the open parenthesis up to the column limit. Trailing comments are realigned, and includes are sorted within each block.

I could hand-edit only the spots that look worst, or reformat just the files I happen to touch. Both leave the tree inconsistent, and the next automated pass would churn everything again. One mechanical pass over everything costs a single noisy change once, and afterwards diffs carry only real edits. I also don't want to mix any logic edits into this pass. Keeping it purely whitespace makes it easy to review, and easy to skip when someone blames a line later.

The edge cases are places where reformatting could change meaning or readability. Inside `alertViewClickedButtonAtIndex` every `break` must stay attached to its own case, so the collapsed one-line cases must keep `break` after their call. The `kNoThanksButton` and `kRemindLaterButton` cases have two statements each before their `break`, so they stay on several lines. In `reviewURL` the string concatenation and the `"APP_ID"` replacement arguments must keep their grouping. Only the indentation of the continuation lines should change. Sorting includes could in principle matter if a header depended on an earlier one. `<filesystem>`, `<fstream>`, `<numbers>` and `<sstream>` are standard headers, so reordering them should be harmless. The column-aligned comment tables in the renderer and touch-panel tests get realigned, and the two touch-panel comments and one outlier comment in the renderer test lose their padding. That is cosmetic only.

Everything else that the formatter touches has to go in together: the alert, touch-panel, screen-script and renderer tests, the ad manager and the location search bar. Otherwise the tree is half-converted. I should also check that the formatter configuration is committed and that whatever formatting check the project runs, if any, now passes. That needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still building and passing unchanged, with the alert click order, the rate-prompter button handling and the review URL all behaving as before. A formatter dry run that reports no differences would confirm that the tree is now stable under the chosen style.